Every settings change rewrites the whole settings file, so one user action that stores several values writes the file many times. A file that cannot be written throws out of the put and ends the action. Wanted: one write per user action, and a write failure that is reported once while the program goes on.

Right now ConfigStore::saveconfig writes the file at once on every changing put. When the existing file cannot be opened, it prints to standard error and throws ConfigWriteError, which ends the handler that called it. FaultGuard::run already wraps every action Qt calls into, so it is the one place that knows where an action begins and ends. I give FaultGuard a list of ActionListener pointers and a depth counter. An ActionScope inside run() tells the listeners only when the outermost action starts and finishes, because a run nested inside another is part of it. ConfigStore becomes a listener: while it is in an action it only marks a save as pending, and it writes the file once in actionFinished.

The edge cases follow from where the calls happen. A listener that throws in actionStarted is reported and the loop goes on. actionFinished runs from a destructor, so it must not throw; ConfigStore's version is noexcept and swallows anything its write throws. On a failed write ConfigStore keeps the values in its table and reports the failure once, until a save succeeds again. Tests should pin down that several puts in one action give one file write, that nested runs do not write early, and that an unwritable file neither throws nor reports twice. The old test that expects a put to end with an error has to change.